The bot plays only the basic heuristic game, and its think time is just a fixed pause before every bid and play. A user should be able to choose a stronger player that searches the unseen cards, and that player should spend the think time on searching rather than on waiting. It should be the default, with the heuristic player still selectable.

Right now ConfigFrom copies the seat, the game count and the password from BotOptions into the SessionConfig, and nothing else. ScheduleMove starts moveTimer_ with options_.thinkMs whenever the session wants to move and the timer isn't already running. The options are gaining a level (basic or strong) and a thinkMs that becomes the decision time. So the session needs both: config.level, and config.budget.think set as milliseconds from thinkMs. The search probably reads the budget there.

If the strong player still waited thinkMs on the timer and then searched for thinkMs, each play would take twice as long. So when the level is Strong and the table's GameState is InPlay, I start the timer at 0 and let the search take the time. Bids and the basic player keep the pause. With thinkMs at 0, both players move at once, and the strong one falls back to the heuristic's choice. A test should check that a strong bot's play is not delayed by the timer while its bids still are, and that basic still pauses before every move.